The test sources are laid out inconsistently. Line breaks depend on whoever wrote each call: some short calls are split over two lines while much longer ones stay on one. Template heads and trailing comments also vary, and include order is not kept sorted. I want the tests brought into line with the project's formatting style so they read uniformly and future diffs show only real changes. No test behaviour should change.

In the AutoSetupDialog fixture the child helper puts its template head on its own line above the signature. In OkWritesTheRunAndCloses the trailing comments after setCurrentIndex are padded with extra spaces to line up in a column. The EXPECT_EQ on week.day(kSunday).entry(4) is wrapped even though it fits within the column limit the other reformatted files seem to use, roughly 120. That limit is a guess from those files, where shorter calls get joined and longer ones get split. The fix is to apply the formatter's rules, not to hand-edit: the template declaration joins its function on one line, the comments get one space before them, and the EXPECT_EQ collapses to a single line.

Doing this by hand per file would just recreate the drift, so I'll run the formatter across the test tree. The same pass touches the schedule-file, day-image, week-comparison and report tests, and it sorts includes in the week-comparison test. None of these changes may alter a token, only whitespace and include order. The existing tests passing unchanged is the check, and no new test is needed. I should make sure the string literals in the report test are not split or joined, since their exact spacing is what gets asserted.